Saving a new file fails outright on file systems that don't support permission changes, such as FAT. There, fchmod errors and the whole write is refused even though the data could be written fine. Also, when the temporary file can't be created because one of that name already exists, the failure path deletes it, though it belongs to someone else. Saves should work on such disks and leave foreign files alone.

In writeNewFile, the direct path sets the permissions a new file would normally get (0666 less the umask) with fchmod. It chains that call with writeAll and fsync, so an fchmod failure sets error and the save fails. On FAT-like file systems the permissions are fixed by the mount, so fchmod can refuse even though writing and syncing would succeed. I'll make the fchmod best effort and cast its result to void. Only the write, the sync and the close decide success. The mode is a nicety, not a condition of a correct save.

In the temporary-file path, one condition joins the NewOnly open with the write and the flush. Whatever fails, the failure branch calls temp.remove(). If the open failed because the ".name.tmp" file already exists, that removes a file this call never created. It may be another writer's work in progress. I'll split the open into its own branch that reports errorString and returns false without removing anything. Write or flush failures after a successful open still remove the temp. Tests should cover a pre-existing temp file surviving a refused save. On a FAT mount, probably only checked by hand, a save should succeed.